In the attic puzzle's generated art, the alarm lamp is only a bare 40 by 40 red disc with a small highlight. It floats on its own and does not read as part of the scene. The lamp should sit at the left end of a wide, rimmed plate, the plate that announces the alarm, so the lit lamp and its label belong together visually. The header comment describing the attic's assets should also mention the plate alongside the lamp.

Right now atticPuzzle builds `lamp` as a plain 40 by 40 Canvas. It paints a red disc of radius 17 centred at 20,20, then a pale highlight disc of radius 5 at 14,14. Nothing frames it. I want the lamp image to be the plate itself with the lamp lit at its left end. The other framed assets here, like `crate` and `book`, are already built with `rimmedBox`, so I make `lamp` a 320 by 44 rimmed box in a dark translucent green, with 8 and 2 as the rim arguments. I then paint the disc into its leftmost 44 by 44 square. Reusing `rimmedBox` keeps the plate's look consistent with the crate and books and avoids drawing a frame by hand.

The disc has to fit inside the 44-pixel height, so I centre it at 22,22 with radius 16, which leaves a margin for the rim. The highlight moves to 17,16 with radius 5, so it stays up and to the left on the larger disc. I keep the same name, `lamp`, so whatever code saves or places this canvas probably needs no edit. Still, the image is now 320 wide instead of 40. Anything that positions or hit-tests the lamp by its old size, in this file or in the room's layout data, needs a look. I also reword the header comment to mention the plate.

A test should check that the saved lamp image is 320 by 44. It should check that the pixel at the disc centre is the red lamp colour, and that a pixel well to the right on the plate is the plate colour, not transparent.